A loaded animation gives no way today to get a digest of each frame's pixels in the form a render records it. Python callers who want to compare a loaded file with a render have to hash frames themselves, and those hashes may not match the render's. They need one digest per frame, background last.

The `Loaded` binding already exposes the frames in a few ways: the palette indices of every frame, background last, and `used_indices`. A render records a digest of each image through `pixelsDigest`, which takes width, height, and RGBA bytes. That function is declared in the shared bindings header next to the new `bindDigest` registration, which is also wired into the module. The loaded side has no matching value, so a caller can't compare a load against a render without redoing the hashing in Python and hoping it agrees. I'm adding a `pixel_digests` method that walks `l.frames()` and calls `pixelsDigest` for each `LoadedFrame`. I'm reusing that one function, not hashing a second way, so both sides agree by construction, including how clear pixels are treated.

The edge case is a frame with nothing to show. If it isn't `rendered`, or its width or height is zero, I pass a null pointer and size 0, which the header describes as an image without pixels. The declared width and height still go in. The result is a list with one entry per frame, in the same order as `frames()`. The header says `pixelsDigest` must be called with the interpreter lock held, and that holds inside a bound method.

A test should check that each loaded frame's digest equals what the render records for the same animation. It should also cover a non-rendered or zero-size frame, and confirm the list length matches the frame count with the background last.